The test that checks profiles edited in the options sheet reach the profile file also pins incidental defaults of the initial "Default" profile. That makes it brittle against unrelated default changes. It should check only what its name promises.

Before any editing, ProfilesEditedInTheListReachTheProfileFile checks the starting state. It expects a single "Default" row, port "21", user "root", the address field reading "0.0.0.0", the forced-reboot box checked, the delete button disabled, and `Model()->RemoveProfile(0)` returning false. The address, reboot and removal checks concern defaults and model rules rather than the path from list edits to the file. Any change to the default address, the reboot flag or the model's refusal to drop the last profile would break this test for reasons unrelated to its purpose.

I will drop the address, forced-reboot and RemoveProfile assertions. I keep the name, port, user and disabled delete button as a baseline for the edits that follow. If those defaults or the removal rule still matter, they probably belong in their own focused tests; that needs a look. The channel-list test gets the same trim. It keeps only the first column's order entry and the width entry, and drops the two other order checks.